Every provider service repeats the same two steps before fetching: it normalises the credential, then throws its own invalid-credentials error when the result is empty. The usage-record builders also reassign fields to values a blank record already carries. This repetition is noisy and easy to get subtly wrong in one provider. The wanted outcome is that each service states it once.

In GroqService::fetchUsage, and in the DeepSeek, Z.ai, ElevenLabs, Deepgram and Codebuff services, the code calls prepareCredential and then checks for an empty result and throws that provider's invalidCredentials(). The pattern differs only in the error type, so I want one shared helper, templated on the error type, in a shared credential header under providers/shared. Each service will include that header instead of model/credential_kind.hpp and get the key in one line. A plain function taking an error factory would also work, but every error type already exposes a static invalidCredentials(), so a template parameter reads more simply. The Deepgram call site also changes from auto to an explicit std::string.

Groq's makeUsageData resets used, limit, cost, resetAt, error and isLoading to zeros and empties that UsageData::blank probably already provides. I still need to confirm blank's defaults before trusting that these assignments are redundant. Tests should pin down that an empty or whitespace-only credential still throws each provider's invalid-credentials error. They should also check that Groq's record keeps zero usage and cost and no reset time.